When sonview runs on a Linux desktop, its window is not matched to its desktop menu entry. The taskbar and switcher therefore show a generic icon and do not group the window with its launcher. The window should carry the application's own icon and be tied to its desktop entry, so it looks and groups like any installed app.

Right now main sets the application name and version on QApplication and then goes straight to parsing the command line. Nothing tells Qt which desktop entry the process belongs to. On Wayland especially, the compositor uses that id to find the .desktop file and its icon, so the window ends up anonymous. I'll call QGuiApplication::setDesktopFileName with the entry's id, "org.sonview.sonview". That is a reverse-DNS name rather than plain "sonview", so it has to match the installed .desktop file name exactly, and I still need to check that file and its install rule.

For the icon I'll use QIcon::fromTheme with the same id rather than a bundled resource. The installed icon under the hicolor theme is probably the right source, and it scales with the theme. If the theme has no such icon, fromTheme returns an empty icon and the window falls back to the default, which does no harm. A test can only check desktopFileName; the icon depends on the theme.